Timing blocks from the chrono software are only checked on the periodic check tick, so the display can lag behind the feed. Operators want a settings option that checks blocks as soon as everything that has arrived has been read. It should apply at once and be remembered across runs.

The main window view is the thin layer between the controller and the TfrmMainFMX form. Connect wires the form's signals to TMainController slots, and small pass-throughs like SetReconnexionAuto forward values to the form. The form is getting a new check box in the settings group box beside ckReconnexionAuto, with its own click signal and a getter and setter. The controller needs three things from the view. It needs that signal routed to a handler that switches the link's read-on-arrival mode at once. It needs a way to set the box from the stored PARAM value at startup. It needs a way to read the box back at closing so it can decide whether to save.

I mirror the existing pattern: a direct QObject::connect from TfrmMainFMX::ckImmediateSwitchingClick to TMainController::ckImmediateSwitchingClick, since the bool carries over unchanged. I also add SetImmediateSwitching and a const ImmediateSwitching that forward to FWindow. The controller test pins the behaviour down through its test view. The setting is off on first start and no row is written for it. A change takes effect immediately and is stored at close. It uses the usual Boolean parsing, and --immediate leaves the stored value alone.